The HTTP front end only catches exceptions derived from std::exception inside its libmicrohttpd callbacks. Anything else thrown while a request is handled or a connection closes escapes into the C library. That can crash the server. Every failure there should be logged and contained.

The request callback forwards to d->onRequest and catches only std::exception. When it catches one, it logs "http: falha interna: " with e.what() and returns MHD_NO so the connection is dropped. The completion callback forwards to d->closed and also catches only std::exception. An exception of another type passes through both handlers and unwinds into libmicrohttpd's C frames. That is undefined behaviour and in practice probably ends in std::terminate. Throwing across a C callback boundary is never acceptable, so each callback needs a catch-all.

I'm keeping the existing std::exception handlers, because they are the only place that has e.what(). After each one I add a catch (...) that logs "http: falha interna desconhecida". In the request callback I move the MHD_NO return out of the catch block so both error paths share it and the connection is dropped either way. The completion callback returns void, so it only needs the log. A test should throw a non-std type, such as an int, from onRequest and from closed. It should check that the process survives, the message is logged, and the request callback returns MHD_NO.